After the startup dialogs, the statistics manager only opens a bare placeholder window. That window has no menu and just a label saying whether data comes from a local folder or from a server over HTTP or FTP. Users cannot do anything from it, and the program cannot be ended from its menu. The manager needs a real main menu that can reach its features and close the program properly.

At present `loadMainMenu` builds a plain `QWidget` named "FSupVis". It deletes itself on close and shows a single `QLabel` built from `TransferSettings.ftpHost`, `httpMode` and `settings.dataFolder`. Because of that the startup window manager pulls in `mdlftp.h`, `QLabel` and `QVBoxLayout`. It also has nothing to hand a real menu: no way to reach the windows the menu opens, and no way to end the program. I plan to give `ManagerStartupWindows` a constructor that takes a `MenuTargets&` and a `std::function<void()> endProgram`. I store both and pass them with the settings to a new `FSupVis` form. The menu then opens its targets through an interface instead of hard-wiring them. That lets the real program supply `ManagerMenuTargets` with `QApplication::quit` as the end action, while tests supply `StandInMenuTargets` and an empty function.

Every caller of `ManagerStartupWindows` has to change, including `main` and the splash test. The real menu probably tries to connect to the server on load. So the test moves to 127.0.0.1 with `/FPORT:1`, where the connection is refused at once, and it scripts the message boxes that appear. The test should pin down that the main menu is shown, that its object name is still "FSupVis", and that the host and language are saved.